When the receive loop is entered again, for example after changing the input channel or the sound card, the transmit side carries on in whatever state it was left in. Sending, typing or tuning may keep going, queued keys stay queued, and the key line may stay down. Every loop entry should instead leave the transmitter idle. IMM mode should be selected, the key should be up, and the senders should then start normally.

Right now TDecoderForm::enterRunLoop calls m_transmitPanel->start() on every entry, and start() only creates TCharThread once and launches the idle TSendThread. Nothing stops an active send, cancels typing or turns tuning off. Nothing clears keyQueue or typedBuffer, and nothing raises the key. So a loop restart after a device change can inherit a half-finished transmission with the key still down. I won't add this reset to start() itself, since start() keeps its narrow meaning. Instead I'll add a separate controller entry point that tears everything down through the existing paths: sendStopPath when SendActive is set, cancelTyping when TypingActive is kStateOn, and tuneOff when TuneActive is nonzero. It then clears both queues and selects IMM the way MsgButton13 does (kSendModeImm, kImmBufferIndex).

After that it sets the port's KeyState to kKeyUp and calls SetKeyLines(kKeyUp), guarded on m_parts.port being present. It notifies the view and finally calls start(). The panel gets a forwarding method, and enterRunLoop calls that instead. A test should cover re-entry during an active send, a tune and a typing session. After each one, the key should be up, the queues empty, IMM mode selected and the sender running. The first entry with nothing active should still behave as before.